When the desktop client is reloaded on a client-side route such as /patients/42/chart, the asset server answers 404, because only "/" serves the boot page. Route paths should get the boot page with its CSP header. Missing files (anything with an extension, or under /assets/) must still return a short 404.

Today AssetStore::serve rewrites only "/" (and the empty target, which is probably normalised to "/" by asset_path_of) to /desktop.html. Every other path not in by_path_ falls through to the plain-text 404. The client navigates with history paths, so a reload or a deep link to a route lands on that 404. I'll substitute the boot page only when the path is not a known asset and looks like a route. A route here means its last segment has no dot and it is not under /assets/. Doing the lookup first means a real asset is never shadowed. A blanket fallback for every miss would turn a missing script or image into an HTML 200, which hides broken references and feeds HTML to script loaders.

Edge cases: a trailing slash gives an empty last segment, which counts as a route. A dotted directory like /a.b/c.txt is judged only by its last segment, which has an extension. A query is stripped before this check. The header comment on serve needs updating to match. The test should loop over several route shapes. It should check for 200 and the Content-Security-Policy header, which shows the boot page went through the HTML path. It should then check that missing files, including a dotless name under /assets/, still return 404.